When the toolbox launcher cannot read its title file, or finds it corrupt, it shows an error box and then kills the whole process on the spot. That bypasses normal shutdown and forces the tests to use death tests. The launcher should still explain the problem and end with code 1, but it should go back through the normal program runner to do so, and the test should be able to check the exit code and the message in-process.

Right now LoadTitleOrExit catches the exception from loading the titles, prints the message to stderr, shows a MessageBox, and calls std::exit(EXIT_FAILURE) from inside the TForm1 constructor. That skips stack unwinding and leaves the application half-built. The only test is a death test with the "threadsafe" style that matches stderr text, so the launcher test has to re-run its own binary. I want the failure to travel back up to the runner instead. The platform already catches Exception in Run, but catching that there would only show a second message and still return 0. So I'll add a small ExitProgram type that carries a code in the app Program header. Run catches it before Exception and returns e.code. LoadTitleOrExit throws ExitProgram{EXIT_FAILURE} after it has shown the box. The header comment for Run also needs to say that ExitProgram is the one case that does not return 0.

The test no longer needs to be a death test. It can build a TForm1 inside a try block, catch ExitProgram, and expect code 1. It should do this once with printsys.conf missing and once with the file present but empty. Since stderr is no longer captured, the test should instead check that the fake UI recorded exactly two texts, one containing "无法读取标题文件" and the other "标题文件已损坏".